When a reply comes in, the reader decides whether it is an SPI reply from the length of the next owed word, and only afterwards claims the owed answer. Other threads can change the owed queue between those two steps, so a reply may be judged against one word and matched to another. Deciding and claiming should happen as one step against one consistent view of the queue.

Right now the reply router in the CTamborApp constructor makes several separate calls on the writer's ReplyLengthQueue. It reads owed.Next() to get the length to decode with, falling back to m_wordCode when nothing is owed. It runs ReplyDecoder::KindOf outside the queue. Then it calls Take and Hand. Take and Hand probably lock on their own, which would make at least three lock trips per reply. Between the peek and the take, a sender can withdraw its word after a failed write, or a give-up can drain it, so the head can change underneath the reader.

I am moving all of that into a single Route call on the queue. It takes the lock once, reads the front word's length (nullopt when the queue is empty), asks a predicate whether the buffer is an SPI reply, and only then takes and hands the answer under the same lock. The predicate runs while m_lock is held, so it must never touch the queue. Mine only decodes bytes and reads the atomic m_wordCode, so that holds. I compute EchoedLength before the call, outside the lock, even for buffers that turn out not to be SPI replies. I still need to confirm that it is harmless on arbitrary bytes. Waking waiters through Changed only when somebody is actually waiting keeps the common path cheap.

Tests should pin down three things. A non-SPI buffer returns 0 and consumes nothing. An empty queue decodes with the fallback word code. A withdrawal racing an arriving reply never leaves the reply classified against one word and matched to another.